The same pixel-format arithmetic (bits per pixel taken from the format code, bytes per pixel, and the shift down to 8-bit grey) is copied by hand into the JAI shim, the simulated backend and the frame buffer code. The copies can drift apart. All of them should share one definition, so every path treats a given pixel format the same way.

In this file a local bits_per_pixel takes bits 16 to 23 of the format and raises the result to at least 8. J_Image_Rotate then rounds that up to whole bytes to get its step per pixel for the 180-degree swap. The sim backend has an identical copy of the bit count. The frame buffer code has its own pixel_format_bits, and it also works out the shift from pixel_depth a second time. None of this is wrong today, but a fix in one copy would not reach the others. Rotation, simulated frames and the grey conversion could then disagree on a format.

I'm moving it all into the shared pixel_format header as pixel_format_bits, pixel_format_bytes and pixel_shift_to_8, all taking uint64_t. That means frame_buffer.h drops its int64_t declaration, and its caller needs a cast. Here, the local helper goes and the rotate step becomes pixel_format_bytes, which should still give 1 for 8-bit formats and 2 for 10/12/16-bit ones. A test should pin down these values across the formats, including the minimum of 8 bits. It should also check that J_Image_Rotate still returns J_ST_INVALID_BUFFER_SIZE when pixels times step exceeds iImageSize.